Some statements in the network canal code run past the project's usual line width. One is the early return after registration. Another is the command exchange, which builds its deadline inside an already long call. They are hard to read and review. The code should be reflowed to the normal width and read more plainly, with behaviour left exactly as it is.

In registerClient, the call to run and its early return false share one over-long line. In exchange, the deadline is built inline as net::after(std::chrono::milliseconds(gAnswerBoundMs.load())) inside the run call, which makes that line longer still. For registerClient I only move the return onto its own line. For exchange, wrapping the arguments would still bury the deadline in the middle of the call. Naming it as a local const net::Deadline before the call is cleaner and matches how registerClient already receives a deadline parameter.

Behaviour does not change. gAnswerBoundMs is loaded once per exchange just before run either way, so evaluation order and timing stay the same. The return 0 on failure, the memcpy into call.reply when a reply is expected, and the answer-byte check in registration all stay as they are. Another file is being reformatted the same way, so this is part of a style pass. Existing exchange and registration tests should pass unchanged, and no new test is needed beyond confirming it builds cleanly.